When the serial line to the PK-232 cannot be opened or used, the program shows a box that says only "Port Error". The box does not say which device failed, what the system reported, or which step went wrong. A user whose account lacks access to the serial group cannot tell that this is the cause or how to fix it. The box should name the device, give the system's reason, and name the failing step after a successful open. When permission is refused, it should also say how to get access. When there is no reason to give, it should still read just "Port Error".

Today Poort::PortError counts the failure and, unless quiet, calls prompts_.MessageBox with the fixed words "Port Error". THoofdForm::Send shows the same fixed words once per outage. The tests pin this down. In the port tests, the box lists for the missing device, for the name that is no device, and for the busy second open all compare against plain kPortError. The outage test does the same.

The backend is the only part that knows why something failed. So I want it to keep a last error holding the device, the step (empty for the open itself), the errno, and a reason string. Poort then builds the box text from that in one place, so the Send path and PortError cannot drift apart. The text layout is kPortError, a newline, the device, ": ", then the step with ": " if there is one, then the reason. For EACCES or EPERM, a further line tells the user to add themselves to the dialout group and log in again. If the reason is empty, the text is plain "Port Error". A backend that gives nothing, or a failure set with errno 0, then looks the same as today. I make the formatter static, taking the error, so a test can check the EPERM case directly without provoking it.

Names from the settings file can be arbitrary. The existing test already feeds "dervalo-pk" followed by control bytes. The reason text for that is "not a device path", and the name must be shown with control characters escaped as \xNN so the box stays readable. The shown name in the expectation becomes dervalo-pk\x00\x01\x1b[2. A regular file opened through the real backend should report "not a serial device" rather than an errno string.

The busy case needs care. The tests may run as root, and the exclusive terminal mode may or may not refuse root. So the second open can fail either with "Device or resource busy" from the terminal, or with "in use by another program" from the lock. The test has to accept exactly one box whose text is one of those two, and print the actual text on failure. After a failed open, the missing-device test expects all three boxes to repeat the open's reason "No such file or directory". That means a later step must not overwrite the error with an empty one while the port is not open. This still needs checking in the backend.

For permission, running as root means I cannot make a real open refuse. So the new test uses the memory backend: mark /dev/ttyUSB0 missing, set the failure errno to EACCES, and expect the Permission denied line plus the dialout hint. Then I open /dev/ttyUSB1, force setState to fail with EIO, and expect "setting the line: Input/output error". With errno 0 the same failure gives plain kPortError. The memory backend needs SetFailureErrno to support this.

Elsewhere, the header declares the two PortErrorText overloads and forward-declares SerialError. THoofdForm::Send switches to poort.PortErrorText(). The outage test now expects the link path with "No such file or directory" in every box. The box count per outage stays as before.